The end-to-end user session can only turn the folder printer off. It cannot point the program at a print server the test runs itself, and it cannot pass extra environment variables. Tests need to print through a real private print server, for example checking that an A4 queue gets A4 pages. They also need to check what the program says when the print service is stopped or lost.

Today the session header keeps a boolean `mFolderPrinter`, set to true, and `WithoutAPrinter()` clears it. The comment says that after that the programs find no folder printer and a print server that never answers. That is one fixed scenario. Tests cannot choose the server socket, and they cannot tell "no queues" apart from "server not running". The program now reports those two cases with different alerts, and the unit tests already distinguish them.

I'll replace the flag with `UseCupsServer(socket)`. It stores a socket path, and the programs started afterwards print there with no folder printer named. The old no-printer row becomes `UseCupsServer` on a socket nobody listens on, and it now expects "The print service is not running". A private cupsd started by the test can use the same call. `AddEnvironment` appends extra "NAME=value" entries for later programs. `Environment()` in the implementation still has to honour both new members, which probably means dropping the folder-printer variable whenever a CUPS server is set. The tests should check the no-server alert text and that an A4 default queue prints on A4.